Clicking a file in the picture browser decodes its preview on the window's thread. With large pictures the whole window freezes until decoding finishes, and clicking through several files quickly queues up long stalls. The window should stay responsive while a preview is prepared. Rapid clicks should end with the newest picture shown, without decoding every one in between. The busy pointer should show until that picture appears. When the program closes, any preview still in progress should be dropped cleanly.

Today File1_Click sets the busy pointer, calls LoadPreviewImage on the joined path with the image label's contents size, and blocks until it returns. Then it sets the pixmap (unless the result is null) and restores the arrow. My plan is to move the decode onto a QThreadPool limited to one thread and watch it with a QFutureWatcher<QImage>. I keep only the newest pending request in an optional, rather than queuing every click, because intermediate pictures are useless. When a decode finishes while a newer request waits, I drop its result and start the newer one. The busy pointer goes on only at the first click, when nothing is queued or running, and the arrow returns once the newest picture's decoding has finished. A null result still leaves the old preview. I use a pool owned by the browser, not the global one, because its destruction waits for a running decode, so no thread outlives the browser.

For shutdown I add abandonPreview. It sets a flag, clears the pending request, and restores the arrow if something was in progress. previewDecoded and startPreview must honour the flag too. The code that handles the program's end probably needs to call it; that still needs a look. A test should click several files rapidly and check that only the last one ends up displayed and the pointer settles on arrow. It should also check that an undecodable file leaves the previous preview in place.